When a fit set is opened from an EM map, the status bar names the map only if para.txt is also read successfully. Without para.txt, or without modelnames.txt, the map still loads but the status bar keeps its old text ("Welcome!" or whatever was there before), which misleads the user. The status bar should name the map whenever the set opens. File > Close should also say that no structure is open.

Right now openEmPdbWithDialog calls SetStatusText(lastPath, 0) only at the very end, after readParaBlocks succeeds and markFitParametersSaved runs. Every early return skips it. That covers a missing modelnames.txt, missing model files, and a missing or unreadable para.txt. The data is loaded and the camera is fitted, but the status text still shows whatever came before. The function already has a guard struct, FitCameraOnReturn, whose destructor fits the camera on every exit path after the guard is constructed. Setting the status text from that same destructor is the natural fix. It needs a reference to the frame as well as the view, and the trailing SetStatusText call goes away. Patching each return by hand would be fragile, because any new early return would reintroduce the bug.

For OnCloseFile I'll set a fixed closed-status string, but only when canvas->model.atoms is set, since only then did the status bar name a structure. The string is declared extern in the header so tests can compare against it.

The tests need updating. The fifty-model case without para.txt should expect the map path instead of "Welcome!". The map-without-modelnames.txt case should expect the map path rather than "before". The close behaviour probably deserves its own test.